Two test files each carry their own identical copy of the helper that turns a case's text into a readable test name. The copies can drift apart, and the next suite would need a third. The name printing should live in one shared place, and the listings must look exactly as they do now.

This scanner test file defines PrintCaseText locally, and the output-case test file has the same function word for word. It prints bytes from 0x20 up to 0x7E as they are, shows every other byte as \xNN using uppercase hex, and writes "..." once the 41st character is reached. PrintTo for ScanCase calls it on c.input. Two copies of this logic will diverge as soon as someone adjusts one of them.

I will move the function into a shared test header, tests/zyengine/CaseText.h, under qoxa::zy::testing. Each file includes that header and brings the name in with a using-declaration, so the PrintTo bodies stay as they are. Adding this to a more general utility header is another option, but a small test-only header keeps it away from production code. The header probably has to mark the function inline, or put it in an anonymous namespace, so that linking both test files does not produce duplicate definitions. A test should pin down the 40-character cutoff and the \xNN escaping, so that the generated test names are the same as before.